A damaged face line that ends in its own "}" should end its brush where id's qbsp ends it, and today it does not always. When the five numbers are read but junk follows them before the "}", the editor does not end the brush at that brace as qbsp does. A byte of 0x80 or above before the "}" is not treated as a blank, though qbsp treats it as one. Either way the map reads differently from how the compilers build it. The wanted result: the face is kept, the extra text is reported as not read, the brush ends at the brace, and the save still builds.

Today BraceEndingDamagedLine looks for a "}" that ends the brush of a face line that cannot be read. It starts where the read of the line stopped and walks the tokens up to the LF. Only bytes up to the blank's code count as separators, and a lone CR counts as one unless what follows it begins a line. A "}" that stands alone as a token, is preceded by a separator, and has only blanks, braces or a comment after it ends the brush. Such a brush is kept as its text up to that brace, and whatever follows is read.

That misses two things qbsp does. First, the compilers compare bytes as signed, so any byte from 0x80 up is below the blank and gets skipped as whitespace. A line ending in "...1 1\x98}" therefore has a lone "}" token for qbsp, but my scan treats "\x98}" as one token and finds no brace. Second, a line whose five numbers read fine but which carries extra text, such as "0 0 0 1 1x }" or "0 0 0 1 1\x01}", also ends its brush at that "}" in qbsp. The brace lookup only applies to lines that cannot be read at all, so the brush probably does not end there in the editor.

For the bytes, I'll add one predicate, SeparatesTokens, true for u <= ' ' or u >= 0x80. I'll use it in all three places the scan decides on separation: skipping blanks, running to the end of a token, and checking the byte before a "}". Keeping it in one place stops the three checks from drifting apart again. The CR handling stays as it is: a CR is below the blank, so it is still counted in crossed.

For the second case the Brush constructor's read of a face line also needs a look. When readFace gets all five numbers but finds more on the line, it should run the same brace search from where it stopped. If a brace turns up, the face is kept, the trailing text is reported as not read on that line, and the brush ends at the brace. A brush then counts as a normal brush, not a kept one. The save writes the face's fields and a closing "  }" on its own line, not the damaged text. I prefer this to keeping the whole brush as text: the five numbers are good, and qbsp builds the face from them.

The test is where this gets pinned. I'll rename it to cover damaged lines in general and drive it from a table. Each row holds the line's tail, whether the brush is kept as text, and the exact text expected in the save. The old three unreadable cases stay, with the saved text up to the brace and no comment. I'll add "8x ... 1 1\x98}" as unreadable but ended by a high byte. For read-then-damaged lines I'll add "1 1x }", "1 1\x01}", and "1 1 \xc3\x98}", which has two high bytes before the brace.

For the read cases I expect six brushes, none kept, and exactly one "not read (line N)" box. N is line 10 when the damage is in the first brush and line 50 when it is in the last. For unreadable cases there is no such box. The junk line's report stays at 56 plus the lone CRs in the line, and saved braces still pair. Where the compilers and the WAD are there, the save still builds with qbsp.